A download whose folder is relative, such as one passed to --output, set as the default in settings, or stored by an earlier version in a saved list, names a different place depending on where the program runs. Resuming it, or cleaning up its work files, can write to or delete files in an unrelated folder, perhaps the user's own. Relative folders should resolve once to a full path. Stored ones should fail with a clear cause and touch nothing.

Today Run goes straight to OpenCookies and then to the task kind's runner, using m_task.m_options.m_folder as stored. On failure it deletes m_cacheFile whenever the file is zero bytes and not flagged kFlagCacheIsParent, and it never checks whether that path is relative. A relative folder kept in a list therefore resolves against whatever the current folder is on this run. I want a step that runs first. It returns 0 for an empty or full path. For a relative one it notes a failure cause that quotes the folder and asks for a full path, sets kErrorCreateFolder, and returns -1, so nothing downloads into the folder. The zero-byte cleanup also has to require IsAbsolutePath, because a stale relative cache file could name someone's own file.

I don't want to silently make old stored paths absolute here. The current folder now is probably not the one the user meant, so failing is more honest. New input is different. --output and request folders go through AbsoluteFolder once, when they are created, and a relative default in the settings is passed over. The task's delete helpers need the same absolute-only guard. Tests should check that a relative folder fails with that cause and leaves a zero-byte relative cache file alone, that an empty folder still runs, and that a zero-byte absolute cache file is still deleted.